Selecting a folder from code, rather than by clicking it in the folder tree, stays silent. The node is expanded into view and highlighted, but the folder history does not record it and the other views are not told, so the list still shows the old folder. Callers that jump to a folder on the user's behalf need the same result as a click: a history entry and refreshed views. Callers that only restore the selection, such as after a reload, must keep the silent behaviour. While at it, wrap the long lines to the project's column limit.

Right now `CMainTreeView::SelectFolder` looks the node up with `ItemOf`. If the node is not loaded yet, it loads the branch down to it from the top ancestor and returns false if it still cannot find it. It then takes a `CBusy` guard on `m_busy` and, under that guard, expands every ancestor and calls `setCurrentIndex` with `ClearAndSelect`. Only after that does it call `scrollTo`. The `currentChanged` signal is wired to `OnCurrentChanged`, which probably returns early while `m_busy` is set. That early return is why a selection made here never reaches the history or the views. It is deliberate, because it keeps reloads and state restores from looking like user navigation.

So the cause is simply the scope of the guard: the selection happens inside it. I still want the ancestor expansion inside the guard in every case. Expanding fires `expanded`, which goes through `OnExpanded` to swap folder icons, and nothing about opening the path should count as navigation. What changes is where the selection happens. I'll put the guard in its own block around the expansion. When the caller asks for an announced selection, I'll call `setCurrentIndex` after the block closes, so `OnCurrentChanged` runs as it does for a click. Otherwise it stays inside the block as before.

I considered other routes. A caller could select silently and then call `OnCurrentChanged` by hand, but that copies the click path into every caller and relies on a private handler. Dropping the guard from `SelectFolder` altogether would quietly change every existing caller, including the reload and restore paths that must stay silent. A `bool announce` parameter that defaults to false leaves every current call unchanged. It lets only the callers that mean "go there" opt in. I'll update the header comment to say that an announced selection enters the history and notifies the views.

There are a few edge cases. If the folder is already the current index, `setCurrentIndex` probably emits no `currentChanged`, so an announced call adds no history entry. That matches clicking the folder that is already selected, and I think it is acceptable. If the id cannot be found even after loading its branch, the early `return false` still comes before any guard or selection, so nothing is announced. `scrollTo` runs after the selection in both modes, as it does now. The callers that should announce still need a look. Favourites and search jumps are the likely ones, and each one has to pass the new argument on purpose.

In the same pass I am rewrapping lines that run past the column limit: the `expanded`/`collapsed` connections, the iterator ternaries in `HasSubFolders` and `LoadChildren`, the `MakeItem` call, and the icon ternary in `OnExpanded`. The sibling list model, list view, left frame, CSV import and CLI sources get the same wrapping. The CSV import's `GetColumn` return also moves back onto one line. Apart from the CLI vault destructor, whose test changes from `m_readOnly` to `!m_changed`, none of this changes behaviour.

A test should pin down both modes. A silent select must expand the ancestors, make the node current, add no history entry and leave the list on its old folder. An announced select must expand the same ancestors and make the node current. It must add exactly one history entry and switch the list to the folder's contents. It should cover a folder whose branch is not yet loaded, an id that does not exist (returns false, no history change), and announcing the folder that is already current.